The conversion tool's behaviour for outputs that no writer supports is documented nowhere and checked by nothing. A still image asked for as GIF or Bayer raw, or a sound asked for as MPEG audio other than Layer II, should be refused with exit status 1 and the usual one-line error. No partial output file should be left behind. A still converted to an MPEG movie should come out padded with black to whole 16 × 16 blocks, with the picture itself intact. We want all of this pinned down so it cannot regress silently.

Today the streams tests cover cut-short movies and sound and piped WAV, but nothing asserts what happens when the requested output format has no writer. A still image is routed to the image writers, which do not know GIF or Bayer (`.bay`), so the refusal should surface as "UNI protocol fault." A sound output with an unwritable name such as `.mp3` or `.mpa` should instead give "Invalid output file." I want both texts checked exactly, along with exit status 1. I also want to confirm, with `access`, that no output file is left on disk, because a half-written file after a refusal would mislead users.

I'll use one test with a small table of name, source and expected error, and make the input with ffmpeg's lavfi. The still is a 100×50 white PPM and the tone is a one-second sine sampled at 22050 Hz. Putting the refused cases in a table keeps them uniform and tagged by name on failure. I'm not spreading them across separate tests, because they share the same setup. `RunWithErrors` already captures standard error and the exit code, so it fits.

The MPEG case is the padding check. Because 100×50 is not a multiple of 16, `Probe` should report 112,64. I decode one frame to raw gray with ffmpeg and check that the byte count is exactly 112×64. Then I sample one pixel inside the original picture, which should be bright (above 200), and one in the padded corner, which should be dark (below 40). The loose thresholds tolerate MPEG coding error while still telling white from black. Whether the padding really is black, and not an edge replication, is what this pins down. If the writer's behaviour differs, I'll need to look at its padding code. The test needs both the tool and ffmpeg, so it is guarded by `REQUIRE_QORCONV_AND_FFMPEG`.